Converting a rotation matrix to a quaternion gives wrong results for rotations at or very near a half turn. Real MD3 model tags often sit within about 1e-7 of such a turn. In those cases the conversion takes its usual path, divides by a value close to zero, and returns rounding noise in place of the rotation axis. Tags should convert correctly at and near half turns, and quarter turns and ordinary rotations should keep converting as they do today.

Today `qvQuaternion::set(const qvMatrix3f&)` computes the diagonal sum plus one and takes the trace branch whenever that value is above zero. It falls back to the largest-diagonal construction only when the value is zero or below. Near a half turn the value is a tiny positive number, so the trace branch still runs. `w` becomes `sqrt` of almost nothing, `f = 0.25f / w` becomes huge, and x, y and z turn into differences of rounding error scaled up by it. Raising the test to some epsilon would only move the cliff to an arbitrary place. The sound rule is to use whichever branch has the largest divisor. The trace branch's divisor grows with the plain diagonal sum, and each other branch's divisor grows with its own diagonal element. So I compare the plain sum against the largest of d0, d1 and d2, add the 1 back only inside the square root, and pull in `<algorithm>` for `std::max`.

A quarter turn puts the two sides level. For 90° about z the diagonal is 0, 0, 1 and the sum is 1. Rounding in cos can push one side slightly past the other. Both branches are exact there, so I add a small tolerance of 1e-6 in favour of the trace branch, which keeps quarter-turn results as they are now. The fallback's choice of i stays the same, only reading the cached diagonal values. The tests should pin down a 180° turn about z, a turn within 1e-7 of it, a 90° turn, and identity. The expected values are the quaternions these rotations are known to have, with either overall sign accepted. Probably the MD3 tag tests that interpolate a 90°-to-180° tag also depend on this.